When the installer or the copy helpers write a file, they follow whatever sits at the target path. If the target is a symbolic link, or a folder on the way is a junction or mount point, the write goes into whatever the link points to, outside the installation. Writes should stop at links rather than pass through them. Callers elsewhere need a way to tell whether a path is itself a link.

This file already has a folder-link check, IsFolderLink. It reads the attributes of the folder without its trailing backslash and reports a directory that is also a reparse point. It sits among the file's private helpers before IsRootFolder, though, and the header does not declare it. There is no matching check for a file. The fix has to live where the writes happen: SafeDeleteFile, CopyFileOrRaise, and the installer's target-stream and folder handling. Those places need to ask the question themselves, so I will make both checks public instead of copying the attribute test into each caller. I will move IsFolderLink below ForceDirectories next to the other public helpers, and name its parameter Folder to match the header's style. Beside it I will add IsFileLink: a reparse point that is not a directory.

Neither check looks behind the link. Both read the entry's own attributes, and a missing path gives INVALID_FILE_ATTRIBUTES, which answers false. The file check does not strip a trailing backslash, because file names do not carry one. The header declaration needs a comment saying what counts as a link. Tests should pin down four cases. A junction counts as a folder link with or without a trailing backslash. A file symlink counts only as a file link. Plain files and folders count as neither. A missing path gives false for both checks.